When an image leaves the calibration word or the bandgap bits blank, Program on a chip with a factory calibration still writes the image's values. The chip's own oscillator calibration and bandgap setting are lost, or the user gets a "does not match" question over a value nobody chose. Blank values in the image should keep what the chip holds, with no question asked. A real value that differs from the chip's should still be asked about. The status should say when the chip's calibration is kept. The values read and written should be recorded by the engine for every Program, not worked out afterwards by the CLI.

Today `BlankInsideProgram` asks the host for a verdict through `CalibrationFound` when the chip has a calibration word. If the host answers `Check`, it falls back to `CalibrationAccepted`. That function returns true at once for non-flash chips. Otherwise it compares config byte 25 with the low byte of `RomWord(ROMSize - 1)`, and on bandgap chips the 0x3000 bits of `image_.FuseValue[1]` with the chip's config word 1. `RomWord` returns the image data, or `WordMask` when the file never set that word. So a file without a calibration word programs a blank word over the factory value. A default fuse word programs the bandgap bits as 11. Either case also raises the question for a value the user never chose.

I want one place that makes the decision, so I move the whole thing into `CalibrationAccepted`. If there is no calibration word, or the configuration answer was not read (`ChipCalibrationRead`), there is nothing to protect and it returns true. Otherwise it first records `calibrationRead`, and on bandgap chips `bandGapRead` masked with `kBandGapBits`, into `lastDetails_`. Then the host gets the first say: `Keep` or `Refuse` settles it. On `Check`, a blank image word means `KeepsChipCalibration`, and I post a status line with the kept word in hex. The mismatch test then skips the calibration byte when it is kept, and skips the bandgap when `KeepsChipBandGap` holds. The flash-only guard still applies, but only after the recording and the status line.

What this relies on in the other files: `RomWord` must return the chip's word for the last address when it is kept. `FuseWords` must merge the chip's bandgap bits into word 1, and the fuse send must use it in place of `image_.FuseValue`. The word program handler and the fuse handler record `calibrationWritten` and `bandGapWritten`. With that, the CLI's own `AddCalibration` and its hex helpers can go, because the engine's details carry the values. The rule "blank means keep" treats RETLW/MOVLW 0xFF as never intended, and I accept that assumption. A short config answer must take the early exit so that nothing reads past it.

A test should assemble real programs and program them into a simulated chip whose factory values no file holds: OSCAL 0x5C and bandgap 10. It must check that every byte of the file is on the chip. Where the file leaves the bandgap bits blank, the chip's own bits must remain, and a blank calibration word must read back as the factory word.